Serving a big country's station list builds the whole station vector in memory and renders a separate copy for each Host, so a country of about 100,000 stations costs a lot per request. Shutdown can also hang behind a long cache write. Wanted: the list is built once for everyone and streamed from rows, and shutdown ends pending cache writes promptly.

Today stationsOf runs the country query, pushes every row into a vector of UpStation and returns it. The directory then hands that vector to playListAnswer and memoizes the text per "list|code|host". Each distinct Host therefore means another full rendering, with the whole station vector held alongside. I want a callback walk, eachStationOf, that reads each row and passes it to a std::function without keeping it, and returns the count so the caller can still tell when the list is empty. stationsOf then becomes a thin wrapper over it, and its comment should say the order is most listened first, not by name, to match the kOrder the query uses. The directory can fill one host-independent answer straight from the rows.

For shutdown, upsert loops over possibly huge batches. I want an atomic stopWriting_ flag, set from UpstreamDirectory::stop(), and checked per station in both upsert loops. When set, it throws DbError("stopped") so the transaction rolls back and later writes are refused. A test should check that concurrent clients with different Hosts, including a malformed one, each get addresses for their own Host from the one shared list.